When the terminal's output is stopped, for example with Ctrl-S or a paused pty, a program writing to standard output blocks for good. A hang-up or termination signal cannot end it, so the program is stuck and has to be killed by force. The write should give up when such a signal arrives, and the program should then end as the signal asks, not report a write fault.

Today WriteAllBytes loops until every byte is out. On EAGAIN or EWOULDBLOCK it calls WaitUntilWritable, on EINTR it tries again, and on any other error it returns false. When output is stopped, that loop can go on forever. A hang-up or termination handler interrupts the write or the wait, but the loop simply resumes, so the signal is noted and never acted on. I will take a snapshot of a count of ending signals when the write starts, using a new EndingSignalsSoFar in the signals code backed by a counter bumped in NoteEnding. After each pass I compare against the snapshot and return false with errno set to EINTR if it moved. A count works better than checking EndingSignal alone, because an earlier signal may still be sitting in that flag.

In DeviceWriteStandardOutput, a failure should first call ActOnSignals, since the ending came from a signal and not from a fault. errno has to be saved before that call, because ActOnSignals can overwrite it, and the saved value goes to RunTimeError. The header comment must describe the new EINTR case. A test should stop output, send SIGHUP, and check that the write returns and the program ends on that signal rather than with an I/O error.